When a rectangle containing hidden columns is saved to the binary stream, merged blocks are written with their on-screen merge encoding. The written blocks then don't match the cells, which are written in real column order. Saved blocks should come back as they are with every column shown.

Today TGridCellPropIO::Write always takes IsBaseCell, CellSpanX and CellSpanY straight from the TCellProperties it is given. When the saver writes cells by real column while some columns are hidden, those values describe the block as it is on screen. The spans therefore don't line up with the real positions the cells get in the stream. I don't want to alter the properties in place just to save them. Instead, Write gets an optional merge encoding that stands in for P's own. When it is absent, the default falls back to P's values, so every existing caller behaves as before.

The saver computes that encoding per cell, but only when hidden columns are being saved. A base cell gets its real width and height. A member gets its real offset from the base. A cell in no block gets a plain encoding with IsBaseCell true and spans of -1. Merging and splitting also have to mark and free hidden members at their real distance, so that lookups by real block work. A test should save a block that spans a hidden column and check that the stream holds the real spans and offsets.